Printing a declaration today always sends every page to a system printer, one job per copy. The print dialog offers a page range and a "print to file" choice, but both are ignored. Someone who wants pages 3 to 5, or a PDF with two copies, cannot get it. If no printer is chosen, the failure is also unclear. The print module should honour the chosen pages and the copy count when writing a PDF. It should report how many pages the declaration has, refuse a range that holds no pages with a clear message, and say plainly when no printer was chosen.

Right now FormPrinter::PrintData lays out the pages and paints all of them with painter->paint(printer). It prints one copy, and the caller loops over copies. WritePdf paints every page once into a QSaveFile, and the file is only committed if every write succeeds. The dialog's page bounds are never passed in, so nothing limits what gets painted. The module also has no way to tell the caller how many pages there are. The caller needs that number to set the dialog's minimum and maximum before asking, so the module must expose it. PageCount lays out the XML and returns the painter's count. When layout fails it returns 0 and records the error, so the caller can show errorString().

For the range I add SetPageRange as state on the module. I do not widen PrintData, because its signature belongs to the original interface and has to stay as it is. I clamp negative values to 0, and 0, 0 means all pages. One small helper, selection(), turns that state into a PagePainter::Selection of from, to and copies. It starts from the whole document and applies the range only when either bound is set. The start is raised to at least 1, and the end falls back to the last page or is capped at it. If the start then lies past the end, nothing would print. That happens with a range beyond the document, or with from greater than to. In that case I set m_error to a message naming the requested pages and the total, and return nullopt, so both callers just return false. I check this before opening the QSaveFile, so a bad range never touches an existing PDF.

Copies work differently for the two outputs. PrintData stays at one copy per call, and the caller keeps its loop over jobs. WritePdf gets a copies argument, which defaults to 1 so old callers still work. I pass it through as at least 1 so the painter writes the pages that many times into a single file. That is why paint takes the Selection in both places. PagePainter's paint and its Selection type must be changed to match. That code still needs a look to confirm copies repeat the chosen pages in order.

PrintData also gets an early check for an empty printerName. Without it, QPrinterInfo lookup fails and the message reads «Принтер «» не найден», which is confusing. A direct "Не выбран принтер" is better. On the caller side, DeclarationPrinting::print must ask PageCount first and pass the count to askPrinter. It then sets the range, and sends output to WritePdf when an output file was chosen, otherwise to the PrintData loop. The interface header needs the new virtuals and the WritePdf default.

Tests should write a PDF with a range and a copy count, then count page objects in the file. Pages 2 to 3 with two copies should give four pages. A range past the end should fail with the message and leave any earlier file unchanged. PageCount should return 0 for bad XML. An empty printer name should fail before any lookup.